The Table of Houses command currently treats a mistyped count, such as "abc", "0", "2.5" or "60 minutes", either as Cancel or as a number the user never meant. The command should warn about such answers and ask again with the typed text kept for editing. An empty answer should still cancel, and a plain whole number above 0 should be accepted.

Right now ListDiurnalHouses passes each box answer to PositiveAnswer. That function runs ValInt and returns 0 for anything that is not positive, and the command treats 0 as Cancel. So "abc" or "-5" quietly ends the command, and "60 minutes" passes as 60 because ValInt reads the leading digits. The problem is that a single long return value cannot tell Cancel apart from a bad answer. I will change the reader so it returns a kind (Cancelled, Taken or Refused) along with the value. Cancelled means blank or whitespace only. Taken means digits only with blanks around them, nine digits at most, and a value that is not 0. Everything else is Refused. A small AskCount loop in the command file shows CountRefusedText under "Warning!" and offers the typed text again. It returns 0 only on Cancel, so the existing `== 0` checks still hold. The 10000-row cap remains.

The unit test needs to pin down each kind, including "\t60 ", "0", "1e3", and the boundary between 999999999 and 1000000000. A menu test should check the repeated prompts, the warning boxes, the page that results, and that a refused answer followed by Cancel lists nothing.